The Δf value in the resolution readout and the deltaF stored with each measurement set are worked out separately. The readout has no guard for a zero or negative rate period. Both should give the same frequency step, and neither should produce a nonsense value.

Right now `ConvertToVolts` sets `deltaF` as 1000 divided by the product of the `RatePeriod(spsSel, sinc3)` period and the sample count. It returns 0 unless the count is above zero and the period is above zero. `ResolutionText` repeats the same formula inline. It only bails out when data is absent or `ad_dnum` is 0, so a non-positive period goes straight into the division. It would probably print an infinite or negative step. Two copies of one formula can also drift apart.

I'll pull the computation into a free `FrequencyStep(unit, count)` next to `ConvertToVolts` and declare it in the header. `ConvertToVolts` and `ResolutionText` will both call it. I'm not having the readout read `data.deltaF`, because that field is only as fresh as the last conversion and the unit settings may differ. Readouts can then include the data-set operations header instead of the rate tables. Tests should pin down that a count of 0 gives 0, a period of 0 gives 0, and the readout's step matches `deltaF` for the same settings.